When the replace-definition editor dialog fails to read or copy its definition, the failure is reported, but the dialog still comes up as though it were editable. Callers need a way to tell afterwards that nothing was loaded, so they can avoid opening an empty, broken editor.

Right now the replace_create constructor calls load() inside a reported runner. If load throws, the runner shows the failure and the constructor returns normally. The object then looks exactly like a successfully loaded one. Whoever constructs the dialog, probably replaceForm, has no signal that the load failed, so it may go on to show an editor with nothing to edit. I want to record success in a member that starts false and is set to true inside the same lambda, right after load() returns. A throw then skips the assignment and leaves it false. A const accessor loaded() exposes it. I prefer this to rethrowing out of the constructor, because the failure has already been shown to the user and callers only need a yes or no.

At the same time I switch these call sites to substedit::runReported, with its own header in place of ReportFailure.h. That header probably belongs to this module. Its behaviour, meaning whether it catches and shows the failure the way the forms version does, still needs a check. If it does not catch, the flag never matters. The caller still has to check loaded() and skip exec() when it is false. A test should force load to fail and assert loaded() is false, and let it succeed and assert true.